Checking received records costs too much on the receive path. Every record goes through the record check and the checksum word sum. The check rebinds the footer items into the buffer each time, just to read two bytes of end mark. The word sum leaves up to 15 trailing bytes to a slow word-by-word loop and totals the vector lanes one by one. I want the check and the sum to run faster while giving exactly the same results and error codes. Setting the checksum must still write it to the right place.

Check_record runs once per received record. Today it compares the start mark against the buffer twice and reads the id and byte count through the bound header items. Then it calls Icd_footer.Bind at _buffer + byteCount + 4, which pads the footer on to the next multiple of 4, and compares the end mark through the footer item. So every check rebinds the footer, and the check leaves that binding behind as a side effect. Set_checksum quietly depends on that side effect: it calls Check_record and then reads Icd_footer.Checksum's pointer.

My plan is to keep the footer unbound during the check. I'll compute its offset with a small local helper, (byteCount + 4 + 3) / 4 * 4. That matches what Bind does, given the existing comment that a byte count not a multiple of 4 moves the footer further on. The bounds test becomes footer + 4 > Get_allocated_size(), the same limit the old footerEnd comparison expressed. The end mark is read at footer + 2, because the checksum takes the first two bytes of the footer. I'll load the start mark once into a local and read the id and byte count with icd_detail::Load at offsets 4 and 6. The header items stay bound for good, so going straight to the buffer avoids their accessor overhead without changing what is read. I could have kept Bind and just cached the pointer, but that keeps the write on every check. Computing the offset is cheaper and also removes the hidden coupling.

Once that coupling is gone, Set_checksum has to bind the footer itself. It checks footer + 2 against the allocated size, binds Icd_footer at _buffer + byteCount + 4, and then sets the checksum as before. It still reads the byte count through Icd_header, which is fine because the header binding is permanent. I should also look for any other caller that reads Icd_footer after Check_record and expects it to be bound. Those would now see a stale or unbound footer.

For IcdWordSum on little-endian, the 16-byte loop already adds words into eight 16-bit lanes. What's left is a remainder under 16 bytes, which the scalar loop handles two bytes at a time. I'll fold in a trailing 8-byte chunk and then a 4-byte chunk as zero-padded vectors, so only 0 to 3 bytes reach the scalar loop. Then I'll reduce the lanes with two shift-and-add steps instead of eight extracts. First I shift each 64-bit half right by 32 and add, then each 32-bit pair right by 16 and add, and take lanes[0] + lanes[4]. Every lane addition wraps modulo 2^16, just as the lane accumulation already did. That matches the old per-lane total only if the result is reduced to 16 bits. The function returns unsigned short, so I believe it is, but I'll confirm how sum is declared and used. The big-endian path is unchanged.

The edge cases follow from that. Lengths from 0 to 15 never enter the vector loop, so the 8-byte and 4-byte steps and the scalar loop alone decide the sum. An odd length leaves one final byte to whatever follows the word loop. Data sitting at an unaligned address is fine because every load goes through memcpy. On the record side, I need byte counts in each residue modulo 4 and a footer that ends exactly at the allocated size, which must be accepted. One byte more must be rejected with the group or message end-mark code.

Tests should compare IcdWordSum against a plain scalar reference for every length from 0 to at least 40. They should cover random data and all-0xFF data that forces lane overflow, and start at unaligned offsets. For records, they should confirm that Check_record returns the same codes as before for good, bad start mark, bad end mark and overrun cases. They should also show that Set_checksum writes the checksum at the padded footer offset, so that a record with a byte count not a multiple of 4 validates afterward.